The helpers in this header return values that are the whole point of calling them: translated error text, a table's display name, a host's connection id, a constraint name. Yet nothing stops a caller from calling one and dropping the result, and that mistake compiles silently. The compiler should warn whenever such a result is ignored, so these slips show up at build time.

TraduzirErroBanco, NomeExibicaoTabela, IdConexaoDoHospedeiro and RestricaoDaMensagem all return a std::string and are meant to be called only for that string. TraduzirErroBanco is documented never to raise, so calling it and ignoring the result can only waste work. Marking the declarations [[nodiscard]] makes the compiler flag any call that drops the value. AplicarSessaoOracle returns void and stays as it is. The TipoBanco enum sits between the comment and RestricaoDaMensagem, and only the function declaration gets the attribute.

This fits the wider sweep across the project, where value-returning helpers and accessors get the same attribute. Where a result is dropped on purpose, as with DataDoArgumento used only to validate its argument, the call gets an explicit (void) cast and a comment saying why. So I still need to check the callers of these four declarations for any that ignore the result, and either use the value or cast it deliberately. No test asserts an attribute, so the real check is a clean build with warnings enabled, and the behaviour of all four functions stays the same.